When a user turns on loop or rapid for a pad whose pre-decoded sound is ready, the sound is thrown out and decoded again. If it happens to be playing at that moment, it stops, which is surprising when all the user did was tick an option. The new loop setting should reach the pre-decoded engine straight away. A sound that is ready should keep playing and simply take the new flag. Only a sound that is not ready yet should be prepared again with the new setting. Super should keep re-laying the grid as it does now.

Today the flags test expects that setting loop or rapid on pad t0b0 leads to an evict of t0b0 followed by a preload of /x/t0b0.wav, with loop=1 for loop and loop=0 for rapid. Super only re-lays the grid and makes no engine calls. So every loop or rapid change tears down the pre-decoded slot, even when the sound is ready and playing. That is the reason a change of flag interrupts whatever is playing.

The engine can take the flag directly, through a setLoop call on the id. My plan is for the window to always call setLoop first. After that, it evicts and preloads only when the sound is not ready, since only that case needs a fresh decode carrying the flag. I could instead check whether the sound is playing and evict in every other case. But readiness is the real dividing line: a ready sound needs no new decode no matter what it is doing. I'll check that the recorder's setLoop entry uses the same "id 1/0" form as the existing entries. Rapid means loop off, hence "setLoop t0b0 0".

For the test, start(board(1)) may leave t0b0 marked ready in the recorder. I'll clear rec.ready first so the not-ready rows really are not ready. In the ready rows I'll put t0b0 into rec.ready and into rec.dsMaster, so the recorder treats it as playing on its master slot. The data rows then carry a ready column. When not ready, the expected calls are setLoop followed by evict and preload. When ready and playing, the only call is setLoop. Super keeps expecting no calls.

Beyond the exact call lists, the test should show that playback survives. After the flag is applied, rec.dsIsPlaying("t0b0") should equal ready: still playing when it was ready, and not playing when it was not ready in the first place. The existing checks stay as they are: the stored record has a flag set, the session is dirty, and super re-lays the grid. The window code that applies flag edits needs to change to match, and the recorder probably needs to record setLoop calls if it does not already.